ORDER BY can name the alias of a score item (a bm25 or search score expression given an alias in the SELECT list), but today this only works when that alias is the only ORDER BY key. With several keys, such as ORDER BY relevance DESC, title or ORDER BY category, relevance DESC, a score alias is treated as an ordinary field name, and the rows come back in the wrong order. Every ORDER BY key should be honoured in its declared priority, whether it names a plain field or a score item, so that mixed orderings rank results as written.

Right now `compile` rewrites the order key before anything else runs. When ORDER BY has exactly one field and there are score items, it looks for a score whose alias matches that field and swaps the whole OrderKey for an Expr key built from the score's expression. Any other case falls through to `append_tail`, which pushes a single `Step::sort` over all of the field names. The cause of the bug is the size-one check. Once there are two or more keys, a score alias goes into `Step::sort` as if it were a document field, and documents probably have no such field.

One Sort step can't hold an expression key. So I plan to move the handling into `append_tail` and emit several sort steps. Walking the keys from most significant to least, each score alias becomes its own `Step::sort_by_expr(expr, ascending)`. Consecutive plain field keys collect into one `Step::sort`. I push these runs in reverse order, least significant first. This depends on every sort step being stable: the last step applied sets the main order, and its ties keep the order the earlier steps produced. That stability needs confirming for both Sort and SortByExpr. Building everything in `append_tail` also covers other callers of it, not only `compile`. If an alias appears more than once among the scores, the first item with that name wins, which matches the old loop's `break`.

Other code has to agree with multi-step sorting. The b-tree index path should only serve a Sort that has a single key and is not preceded by any other sort step. Otherwise it would reorder results the earlier steps already sorted. The header comment and the step-order description in the compiler header should say "the sort steps" instead of "one sort step". The runnability checker's handling of SortByExpr, which checks bm25 and search indexes, will now run per step. I still need to look at whether anything else assumes there is at most one sort step, for example the placement of Skip and Take, or any limit pushdown.

Tests should cover several cases. A score alias followed by a field key, with ties on the score broken by the field. A field key followed by a score alias. A single score alias, which must behave as before. Plain multi-field keys, which must still compile to one Sort. Ascending and descending must carry through on each key. I also want a case where an index on the first field exists, to confirm the index path is not taken when it would break the ordering.